The function that turns a system colour index (0 to 24, like scroll bar, desktop, active caption, button face, info background) into a colour from the application palette is a long switch with 25 near-identical cases. Each repeats the same palette lookup, so the actual mapping is hard to scan, and it is easy to get an entry wrong without noticing. I want this mapping as compact and readable as the tidied-up drawing code elsewhere. Every index must still give exactly the same colour as today, and any index outside the range must still give black.

Today `systemColour(int index)` fetches `QGuiApplication::palette()` once and switches on the index. Each case calls `pal.color(...)` with either a role alone or a group plus a role. The group is `Active` for the active caption and caption text, `Disabled` for grey text, and `Inactive` for the inactive caption text. Each case carries a trailing comment naming the system colour. Anything outside 0 to 24 falls through to `default` and returns `QColor(Qt::black)`. The logic is nothing more than a lookup from an index to a group and a role, but it is spread over roughly sixty lines of control flow.

The fix is to make the data look like data. I'll define a small struct holding a `QPalette::ColorGroup` and a `QPalette::ColorRole`, and a `constexpr` array of 25 entries in index order. Each entry keeps the same trailing comment, so the table still documents which system colour each row is. The function then only checks the bounds, picks the entry, and asks the palette for `color(group, role)`. I'm choosing a table over a `QHash` or `std::map` because the keys are dense, start at zero and never change, so plain array indexing is the obvious fit. A table also lets the compiler hold the whole mapping as a constant.

The subtle point is the cases that pass only a role. `QPalette::color(ColorRole)` uses the current colour group, so in the table I spell those out as `QPalette::Current`. That keeps the behaviour identical while putting every row in the same two-field form. The explicit `Active`, `Disabled` and `Inactive` entries move across unchanged. I need to be careful to keep the order exactly as the case numbers had it. The duplicates make this easy to slip on: Button appears twice, Dark three times, Window three times and Shadow twice. One transposed row would silently change a colour.

For the bounds, the check is `index < 0 || index >= int(std::size(systemColours))`, and out-of-range returns black as before. Taking the size from the array, not a literal 25, means a future entry can't drift out of step with the guard. The cast to `int` avoids a signed/unsigned comparison warning. `std::size` needs `<iterator>`, so that include goes in. The palette is still read once per call, so behaviour when the palette changes at runtime is the same.

Nothing outside this function should need to change. Its signature and its place in the anonymous namespace stay the same, so callers are unaffected. This fits with the neighbouring clean-ups in the board and art code, which pull repeated gradient and panel painting into shared helpers. It is the same kind of duplication removal, with no change in output.

A test should pin down, for every index from 0 through 24, that the returned colour equals the palette colour for the group and role the old switch used. It should cover the `Current` cases against `palette().color(role)` and the special-group cases against their explicit group. It should also check that -1 and 25 return black. Setting a custom application palette with distinct colours per role and group first makes the comparisons meaningful, because it keeps roles that share a default colour from masking a row swap.